The movie test helpers need a way to tell which step of a run a given frame shows. Today the only answer assumes every step has the same length, and that breaks for runs whose steps vary in length, such as replayed rides. The answer should hold whatever the step lengths are.

At present the frame tests call movie::StepShownAt(frame, fps, stepLength). It divides the frame's time by one fixed step length, so it only works when every step is equally long. The timing code is moving to movie::ShowsStepEndingAt(frame, fps, stepEnd), which asks a different question: does frame k, at time k / fps, already show the step that ends at stepEnd? A frame shows the last step ending at or before its time. Since StepShownAt is going away, the test header needs its own count. Taking a list of step lengths lets tests with uneven steps use it too.

I add stepsShown(frame, fps, lengths). It adds up the step ends one at a time and stops at the first end the frame does not yet show. The count this returns is the number of steps run, which is what render's --steps expects. Frame 0 returns 0 as long as the first length is positive. If the frame is past the last step, the count is capped at the list's size. The header now includes movie/MovieTiming.h and <vector>. The spiral test passes 40 equal lengths, so its frames 0, 10 and 29 should keep matching what render draws. Tests with uneven lengths should check the rounding tolerance at exact step ends.